Foreign keys are recorded in the emulated catalog, and existing rows are checked when a key is added, but after that nothing enforces them. A child row can be inserted or updated to point at a parent that does not exist. A parent row with children can be deleted or have its key changed. ON DELETE CASCADE and SET NULL have no effect. A DROP INDEX can also remove the index that backs a primary or unique constraint. Applications ported from Oracle expect the usual errors here, and they expect a failed statement to be undone without the transaction being lost.

Today add_foreign_key checks the existing data once: if any child row has no parent it raises 2298, and otherwise it writes the constraint through add_constraint_row. Nothing is left behind in SQLite that acts on later DML. The constraint lives only in _ora_constraints and _ora_cons_columns, so every later insert, update and delete on either table goes unchecked. That is why orphan rows and silent parent deletes get through.

I'll enforce each key with SQLite triggers named after the constraint, owner.name plus a suffix, four per key. child_insert and child_update fire on the child table. They raise 2291 when every FK column in the new row is non-null and no parent row matches. parent_delete fires on the parent and depends on the rule. For CASCADE it deletes the matching children, for SET NULL it nulls their FK columns, and otherwise it raises 2292 when children exist. parent_update raises 2292 when any referenced column changes under IS NOT semantics and children still point at the old values. I'm choosing triggers over SQLite's native FOREIGN KEY clauses for three reasons. Those clauses cannot be added to an existing table by ALTER. They depend on a pragma. Their errors are not Oracle's messages. RAISE(ABORT) with a text from ora_message undoes only the current statement, which matches Oracle's statement-level rollback.

The triggers are AFTER triggers, not BEFORE, because a row can be its own parent: a self-referencing row inserted in one statement has to see itself. The child check needs all key columns non-null, following Oracle's rule that a partly-null composite key is not checked. The update triggers use UPDATE OF the relevant columns so unrelated updates don't pay for them. parent_update also checks that the key actually changed, so updating a key to the same value does not raise. For SET NULL, the cascade's own UPDATE of the child columns fires the child_update trigger. The new values are NULL, so the orphan check does not fire and nothing goes wrong.

Trigger cleanup matters. The triggers on the parent table outlive a dropped child table, because SQLite only drops the triggers attached to the table being dropped. In drop_table_objects I'll first collect the table's own 'R' constraints from _ora_constraints and drop their triggers. Then, in the existing loop over referencing foreign keys removed by CASCADE CONSTRAINTS, I'll drop those triggers too, before their catalog rows are deleted. A drop_fk_triggers helper with IF EXISTS keeps this idempotent. Other paths that drop a foreign key, such as ALTER TABLE DROP CONSTRAINT or dropping a primary key with cascade, probably need the same call, and I still need to look at them.

Separately, DROP INDEX currently drops any index unconditionally. I'll look up _ora_constraints for a 'P' or 'U' constraint whose index_owner and index_name match, and raise 2429 if one is found, so the index that enforces a key cannot be dropped from under it.

Tests should pin down the following. An insert of an orphan raises ORA-02291, and a null FK column is accepted. A self-referencing insert succeeds. Deleting a referenced parent raises ORA-02292 under the default rule, removes the children under CASCADE, and nulls them under SET NULL. Changing a referenced key raises, while a no-op update of it passes. A failed statement leaves earlier work in the transaction intact. After dropping the child table, the parent accepts deletes again. DROP INDEX on a constraint's index raises ORA-02429.